Exporting a large selection of records is slow. The loop reads each record from the company store and writes it to the output file before reading the next one, so reading and writing never overlap, and every text cell is copied more than once on its way out. I want big exports to finish noticeably faster. The files must stay byte-for-byte the same, and progress reporting and error handling must keep working.

Right now `WriteSelection` reuses one row vector, but `ValueAt` returns a fresh `ExportValue` for every cell. For text, `rows.Text` builds a new `std::string` that then replaces the old one. After that, `writer.AddRow` runs on the same thread before `rows.Next()`, so the query and the file writer take turns. With many rows, both the copying and the waiting add up.

I plan to give the rows to a `BackgroundRowWriter`, which feeds the table writer on another thread. The loop then fills a row buffer in place, using a `ReadValue` that writes into the existing `ExportValue`. Text goes through a new `Query::TextView`, so unless a text is cut or contains `_x`, the only copy is the one into the buffer, and `AssignText` can probably reuse the string's capacity. That copy has to happen before `Next()`, because the view is only valid until the query moves on. Keeping the loop on the reading side and pushing only the writing into the background means the query stays on its own thread.

There are some edge cases. `Flush` must run before `writer.Finish()` and must rethrow any error from the worker, so `written.Stamp` is never reached after a failed write. If the loop throws, the background writer's destructor must stop the worker before `writer` is touched again. Progress now counts rows read, which may run slightly ahead of rows written. Tests should check that files stay identical for null, integer and text cells, including text containing `_x`, and that a writer error surfaces from the export.